Formatting a double in general notation at a given number of significant digits (the %g-style form) is slower than it needs to be for ordinary values such as 0.25, 3.5 or 123.456. Most floats a program prints are short decimals, yet each one pays the full cost of a correctly rounded conversion. I want these common values to format noticeably faster. The output must stay byte-for-byte the same as today: correct rounding, the same switch between fixed and scientific form, the same exponent style, and no trailing zeros. Anything that is hard to get exactly right should keep its current path.

The file already has an exact conversion, `form_exact`, which yields correctly rounded digits for any precision, and `form_shortest`, which builds text from `dtoa`'s shortest round-tripping digits. The general-notation path probably relies on the exact machinery every time. That is correct but costly, and for a value like 0.1 printed at 6 digits the answer is just the shortest digits. Shortest digits are much cheaper to get, but using them blindly is wrong whenever they differ from the correctly rounded result at the requested precision. 0.1 at 17 digits is the standard example, because there the binary error becomes visible.

I plan a guarded fast path that either writes the text and returns true, or returns false so the caller uses the existing route. I take the shortest digits as an integer m. I require count ≤ 15 so m is exact in a double, and 0 ≤ places ≤ 22 so 10^places is an exact table entry. Then a single `std::fma` gives |x|·10^places − m with only one rounding. The true value lies off units of m's last digit away from m. Rounding to `digits` places returns m's digits exactly when off·10^(digits−count) is under one half, and I test against 0.4 to leave room for that one rounding. Zero, `digits < 1`, very large exponents, more than `digits` shortest digits, and integers with trailing zeros beyond the units place (places < 0) all fall back to the existing route.

The layout has to match %g. If e < −4 or e ≥ digits I use scientific form with a sign and an exponent of at least two digits. If e < 0 I print a leading "0." and zero padding. Otherwise I print the integer part, padding with zeros when the digits run out, and add a fractional part only if digits remain. Trailing zeros never appear because shortest digits have none. I also need to handle negative values and terminate the text. The general-format caller still needs wiring to try this path first, and that call site needs a look.

Tests should check that the output matches the exact path across many values and precisions. They should include 0.1 at 17 digits (which must fall back), values just at the e = −5/−4 and e = digits switch points, negatives, one- and two-digit exponents, and cases where count equals digits.